When a row fills up and the next key pressed is Backspace, Left, Up or another non-typing key, the carried-over word text ends up holding that key's raw bytes, for example a backspace character or a NUL followed by a scan code. Those bytes get into the edited text. Only a character the user actually typed should travel with the wrapped word. Enter after a full row needs the same handling.

Right now carryWord builds carried from the tail of s.editLine, starting at width minus wordLength, and then appends s.lastKeyText no matter what the key was. For a printable key that text is the typed character, which is correct. For Backspace it is "\x08", and for an extended key such as Left or Up it is a NUL followed by the scan code. The tests currently expect these bytes, "wordx\x08" and "wordx\0K", which means the bug is written into the expected results. I want to append s.lastKeyText only when key counts as typed, meaning between 32 and 254 inclusive. I am changing where the text is built and leaving the exit code logic alone, so Up still exits with CarryWord and Backspace and Left still exit with PreviousEnd.

The test expectations become plain "wordx" for Backspace, Left and Up. I am also adding an Enter case that expects CarryWord and "wordx", because Enter is the other common non-typed key and its bytes must not leak either. Typed keys keep their current results. The 30-character word still produces 29 b's plus "cd", and the 31-character word still exits with NextStart.